The project has several hand-written UTF-8 routines: a lossy converter for the app's directory name, a sequence-length check in the log JSON scanner, and a separate lossy converter under the OCI code. They do not agree on how much of a broken sequence one U+FFFD replaces. I want one shared implementation in the core UTF-8 module that follows the Unicode recommendation (one replacement per maximal invalid subpart), used everywhere. The OCI path-order fuzzer has to keep building and checking archive names through that shared conversion.

The fuzzer splits each input path with tavro::oci::split_path and then runs check_split. That check requires every component to be non-empty and free of "/", and requires the joined components to equal the path with runs of "/" collapsed and no "/" at either end. It then converts each joined name with tavro::oci::utf8_lossy before check_header. Both of those OCI helpers are going away. split_path leaves the path_order header, probably because the directory walk now yields components directly, and the OCI lossy converter gives way to tavro::utf8_lossy, which now follows the maximal-subpart rule.

So the fuzzer needs its own small helper that turns a "/"-separated path into what the walk would give for a file at that path. It drops empty components, so leading, trailing and repeated slashes vanish, and an empty path yields no components. With nothing left to test, check_split and normalised go too. check_order and check_header still do the real work: path_before ordering, and whether tar headers hold up for lossy-converted names of every size.

I could keep a split_path in the OCI code only for the fuzzer. That would preserve an API that no production path uses, so a local helper is cleaner. The helper loops while start is at most the path size and takes the end as the smaller of the next "/" and the path size, so the last component is kept.

In the fuzzer I swap the call to tavro::utf8_lossy and drop the oci/utf8_lossy.h include. Whether core/utf8.h already comes in through another header, and whether <algorithm> is included for std::min, still needs a look. The app's directory name and the JSON scanner move to the shared code as well.